Every note plays at the same loudness today, whether the zone is tapped gently, pressed hard or hit at its edge, so there is no way to play expressively. I want a persisted dynamics setting that keeps the current fixed loudness by default. It should also offer loudness taken from where in the zone the strike lands, and from touch pressure or contact size where the screen reports one.

Right now AppState::strike(int zone, StrikeSource source) always calls piano_->play(zone, 92), and the strike callback the overlay hands over carries only the zone, the point and the source. Velocity is decided nowhere except that hard-coded constant. The overlay view is the only part that knows where inside a zone a touch landed and whether the touch reported pressure or contact size, so the velocity has to be worked out there. It should then travel through OverlayController::didStrike and the StrikeCallback as a std::uint8_t. AppState should not try to reconstruct it from the x and y it already receives. It has neither zone geometry nor pressure.

So AppState gains a dynamics_ member, defaulting to fixed, with a getter, a setter and a dynamicsChanged signal. The setter emits only on a real change, stores the value in the settings and pushes it to the overlay. The constructor loads the stored value and hands it to the overlay before any strike can happen. strike() takes the velocity and passes it straight to the piano, still ahead of the logo work so the sound never waits. A test should drive clicks and touches under each mode and pin exact velocities. Fixed should give 92. Position should rise toward a zone's upper edge when vertical and toward the right when horizontal. Touch on a screen without pressure should fall back to position.